The user service's JSON code spells every wire key out by hand, and it does so twice for the user record. KullaniciData::getFromMap reads keys "a" through "f". KullaniciData::getMap then writes the same six keys again. KullaniciGirisCevapDto::getFromMap repeats the pattern for the login reply. Nothing keeps a user's reader and writer in step, so a key renamed in one place can silently drift from the other. The other record files are moving to field tables. This file should follow, with each record's wire layout stated once and the behaviour left exactly as it is today.

Today KullaniciData::getFromMap checks that the input is an object. It then assigns kullaniciId and ekSayi through tamSayi, and oturumKodu, ekMetin1, eposta and ekMetin2 through metin, using keys "a" to "f". getMap builds an ojson with the same keys, passing the strings through s8. KullaniciGirisCevapDto::getFromMap reads a to e into fields a to e, then calls tamSayi on "f" and discards the result. That call is only there so a wrong type still throws. None of this is broken, but the key-to-field mapping appears in two places for the user record, and nothing ties them together.

The message and tutorial services are already switching to kayitalan's tables: telAlani, alan, denetim, jsondanOku and jsonaYaz, with a Tel alias over Okuma<&tamSayi, &metin>. I'll use the same shape here so all the services read alike. Keeping per-record helper functions would be the other option, but that still repeats the keys between reading and writing.

The plan is one constexpr tuple per record in the anonymous namespace. kullaniciAlanlari maps the six fields with telAlani. getFromMap and getMap both work from it, so a key can only change in one place. girisAlanlari maps a to e and ends with denetim<qint64>("f"), which keeps the "checked, not kept" behaviour. I'll keep a comment on that entry, and one noting that uid and zaman are not sent for the user. The is_object guards and their messages stay in getFromMap, and getJson stays as it is. The existing unnamed namespace closes right after kKonum, so I'll move its closing brace below the new tables.

Edge cases: Tel uses the same tamSayi and metin as today. Absent keys and type errors should therefore behave as before, but I still need to check that Okuma calls them with the same defaults the old two-argument calls used. jsonaYaz has to write keys in table order, a to f, and convert QString with s8, so the dumped JSON stays byte-identical. Tests should round-trip a KullaniciData through getMap and getFromMap. They should compare getJson output with a known string. They should confirm that a login reply with a non-integer "f" still throws, while a valid reply fills a through e.